Several test comments in the scene package cost tests describe the costs of huge textures as past events ("took 1 GB and 10 s", "took 1,163 MB") rather than as what loading such files would cost. This reads like a changelog and goes stale. The comments should state plainly, in the present tense, what an unchecked load would cost and what the test requires.

Two comments in these tests put the cost of a hostile file in the past. One covers the 60-byte package naming a 32 KB PNG of 16384 x 16384 blank 1-bit pixels. The other covers three 2 KB PNGs of 4097 x 4097. A reader can't tell whether the numbers describe the code today or some earlier behaviour. The second comment also says "pixels were weighed, not the 8192 x 8192 texels", which explains an old mistake instead of the rule the test enforces. I'm rewording both. The first will say that decoding the PNG would take 1 GB and 10 s, and that it is refused from the header within 64 MB. The second will say that three of 4097 x 4097 fit a budget of pixels yet take 1,163 MB, since each makes 8192 x 8192 texels.

The figures stay the same. So do the limits (64 MB, three of 4096 x 4096 being the most a package may hold and load) and the test bodies. The same present-tense rewording is going through the other cost comments in the project for consistency. Nothing new needs testing, because the assertions don't change.